Converting a bag to MCAP copies every message out of SQLite into a buffer chunk by chunk before it is written into the MCAP chunk. For large bags that copy is wasted work and memory traffic. The reader should be able to hand rows to a visitor directly from SQLite's memory so the MCAP export avoids the extra copy, while iteration stays correct.

Today `for_each_sample` pulls rows through `read_chunk`, which steps the chunk statement and calls `copy_row` into the chunk's `rows_`/`bytes_`/`offsets_` until `bytes_` reaches `kChunkBytes`. Only after that does it visit the copied rows. The MCAP exporter then copies each payload again into its own chunk. I'll pull the stepping loop out of `read_chunk` into a templated `step_chunk` that takes an `on_row(stmt)` callback, with a false return ending the chunk early. `read_chunk` keeps copying through it. A new in-place variant builds a `SampleRow` straight from the column values and the blob pointer and visits it while the statement is still open. Making `read_chunk` forward a pointer would not work, because SQLite's blob memory is invalid once the statement is reset.

The catch is that the read transaction stays open during the visit. A writer appending to a growing bag waits on it, so the header has to say the visit must not block. Writing to a pipe or terminal counts as blocking. The MCAP path qualifies because adding a message waits at most for the previous chunk to reach the output file. Edge cases: a null blob needs size 0. The loop needs `after` to advance to the last visited id. It should finish when a pass yields no rows or the visitor stops. The tests should check that in-place and copied reads agree row for row, and that stopping partway means no row is visited after the stop.